The program can only draw one uncompressed BMP still. Users want three more kinds of input. First, ordinary picture files such as PNG, with `--threshold` and `--negate` deciding which pixels become dots. Second, animations: several pictures shown at `--fps`, or frames streamed in with `--frames -`. Third, a line of text, given with `--text` and an optional `--font`. A BMP given without those options must still be drawn exactly as today. Errors from pictures, fonts and streams, and Ctrl-C during ordering, must end with one clear line. Plain BMP users should see no change in output or status.

Today `run` takes `options.names[0]` as the input and `names[1]` as the output. It refuses an output that is the same file as the input, then loads the input with vellumar's BMP loader. After that it calls `findDots`, and one of two paths follows. With `--thin`, it thins to centre lines and orders their strokes. Otherwise it orders the dots with `orderDots`, treating an empty order as an interruption, and closes them into a loop with `loopDrawing`. The frame is then planned and turned into a signal. The signal is scaled by `picture.getWidth()` and `getHeight()`, so everything after loading assumes a BMP object exists.

Text has no picture at all. It has strokes from a font and its own width and height. So I want one small value, a `Still`, that carries what a single frame needs: the drawing, its width and height, and the figures for the report. Planning, `signalOf`, encoding and `reportFrame` then read from that value whatever produced it. For pictures I reuse `orderPicture` and `enterPicture` rather than keeping a second copy of the find, thin and order steps inside `run`.

`orderPicture` currently cannot be stopped. I give it a `stopRequested` callback that is passed to `orderDots`, and a `stopped` flag set when the order comes back empty. That keeps Ctrl-C working as it does now, with the empty output name when playing. The no-dots and too-many-dots checks move onto `ordered.dots` and `tooManyDots`.

BMP reading has a subtlety. Routing every file through the new general reader would be simpler. But quorvel reads a BMP as "dots are the pixels of red value 0", and a threshold would change which pixels count. So when the input is a BMP and neither `--threshold` nor `--negate` is given, I keep the vellumar path, including the OverLimit message. Everything else goes through `readStill`, and its description is reported as the picture line. `failToRead` now needs to know whether every format can be read. Its advice then becomes "save it again as PNG" instead of the BMP recipe; without libvips, the ImageMagick recipe stays.

The picture reader, the font loader and the text layout fail deep inside their own code. I let them throw `PictureFailure` and `FontFailure` with their message already formed, and `run` catches both and hands the message to `failPicture`. This is simpler than threading status codes through every layer. An animation is sent off early to `runAnimation`, before the still-only checks, and that path probably does its own output checks. Text that lays out to no strokes is an error that asks for letters, digits or signs. Characters the font lacks are only reported, and drawing continues. Beyond this file, `names` splits into `inputs` and `output`, and `DrawingFigures` gains the text and font. Strokes are counted for text as well as for `--thin`. The over-budget advice must suggest "a shorter text" and must not offer `--thin` or `--outline` for text.

Tests should pin several things. A plain BMP must give the same samples and report as before. With `--thin` or with an outline, the figures must still be right. Text must draw at the layout's own size, and empty text must fail with its single line. An unreadable file must get advice that matches the reader that was built in. The output-is-input check must still fire for stills. An interruption during dot ordering must still report through `failInterrupted`, with an empty output name under `--play`.